On an HP 8510, a single-frequency (CW) or LF sweep is stepped by trigger pulses over the whole trace, which holds only 51, 101, 201, 401 or 801 points. Today a definition can ask for a sweep of some other count, such as 41 points. That sweep never completes, and the run cannot tell a sweep that lost points from one that took them all.

Such definitions should be refused before anything moves, with a clear out-of-range message. The rule covers probe calibrations' principal and conical cuts. Multifrequency runs and other analyzer models should keep accepting any count.

The header already declares range rules for the analyzer: frequency, power, one-turn conical cut, increment, and points beyond what the model and a file hold. None of them checks the 8510's trace lengths. The 8510 currently treats any count up to 801 as fine. Meanwhile the analyzer side is about to arm CW/LF sweeps on the 8510 with CLES and SING, and rely on the "single sweep complete" bit, like the 8530. That bit only sets once the whole trace is measured, so the definition must guarantee the sweep length equals a trace length.

I'm declaring a separate rule, PuntosFueraDelDisparo, with the same signature as PuntosFueraDelFichero rather than folding it into that one. It has its own message and its own condition: mode CW or LF, and either the sweep row or a CPCal's step row. The allowed counts come from the config side; that set is empty for models that take any count, so the rule skips them. A backwards row or an increment of 0 yields no count and is left to its own rules.

Tests should pin several cases. On the 8510, 51 points CW passes, while 41 CW and 400 LF are refused. On the 8510, 41 points MF passes, and so does 41 CW on an 8530. For CPCal, a 91-point theta cut is flagged on the step row (Salto), and a 4-point conical cut is flagged on the sweep row. The existing 1437-point case needs a 0.9 step so it keeps reporting only the model-limit error. The caller that runs these rules still needs a look so this one is included.